Today the WebSocket service accepts every upgrade request, so any web page the user opens can drive the token module through it. That should depend on where the page comes from. Origins the user has refused should be turned away. Origins not yet decided should get a reason the page itself can read, telling the user to approve them on the service's own page, and only that page should be able to answer such approvals. Sessions a connection opens on the module should also end when that connection closes, rather than outliving it.

Right now `ws_handshark_task_t::on_handshark` simply returns true, and the base handshake answers 101 before calling it. By the time any derived code sees the request, the upgrade is already granted. `ws_task_t` is built from settings alone. `handle_request` and `dispatch` get only the text, so a request carries no notion of who sent it. `on_close` does nothing, so whatever a connection opened on `_p11` stays open after it is gone.

The decision has to come before the 101. I am adding a virtual `admit` to the base handshake task, which accepts by default, and overriding it here with an origin policy. The override returns forbid for a refused origin and close for one still awaiting approval. I considered answering 403 for the pending case too. The trouble is that a browser page cannot read the status of a failed upgrade, but it can read a close frame's code and reason. So the pending origin gets a 101, then at once code 1008 with a reason pointing at the tokenbridge page, waiting up to the configured close timeout for the peer's answer. When no policy is given, every page is admitted. That keeps the default constructors and existing callers working. A request without an Origin header is judged as an empty origin, and the policy decides what that means.

Requests also need a caller. I am passing a small struct holding the connection, kept as an identity only, plus a flag saying whether the page's origin is the service's own. `on_text` fills it in from the Origin header. `handle_request` defaults it, so existing call sites and tests still compile. `call_function` takes the caller so sessions can be recorded per connection, and the origin requests should probably only be answered when `own_origin` is set. A `ws_sessions_t` member tracks sessions of `_p11`'s module. `on_close` ends them under the same `_requests` mutex that serialises requests, because otherwise it could race a request on another stream. `_p11` now also gets the module directories setting, so `_p11_path` records the path as the page gave it, not necessarily the resolved file. `main` has to build the policy and hand it to both tasks.

Tests should pin down four things. A refused origin gets 403 and its connection is closed. A pending origin gets a 101 followed by a 1008 close frame with the reason. With a null policy everything is still accepted. A caller whose origin is not the service's own cannot act on origin requests. I also want a test that closing a connection ends only that connection's sessions.